The installer keeps a running list of every path a run touches (folders, extracted members, setup copies, shortcut links) that nothing uses any more. Taking back a failed install relies on the record of what the run actually made. Drop the dead list so only the record that matters remains.

Right now Installer keeps two parallel records. uninstall_files_ collects, through AddToLog, every folder level that CreateFolderLevels made or found already there, each archive member at StatusMemberStart, each setup file CopySetupFile copies, and each shortcut path in CreateGroupShortcuts and CreateMainShortcut. Its only reader is the UninstallFiles() accessor, which the tests call. created_, filled by NoteNewPath and NoteMemberPaths, holds only what did not exist before, which is what taking back needs. The full list also guesses paths it never checks, such as a .lnk name built whether or not the link landed. So I remove the member, the accessor, AddToLog and every call to it, along with the clear in Run. I leave created_ and its bookkeeping as they are.

The tests that compared UninstallFiles() lists need a rewrite. They should check the file system instead: the home folder exists, each payload file holds its content, the setup copies are present, the group levels and the Tools and Docs subfolders exist, and the link fields are correct. The glued-subfolder case was documented through the old list and also by a note after the link checks. Its note that the glued folder was never made and its link is nowhere should probably stay pinned by a direct check.